The stretch scan and the core that consumes its rows currently work in pieces of 16 KiB of inputs. Once the core also writes its output rows, the inputs and outputs together no longer sit comfortably in the first-level cache, so the core ends up reading back from the second level. Pieces should be sized so that a piece's inputs and the rows written for it fit in L1 together. When stretches are joined, they should still span about 256 KiB of inputs, as they do today.

Right now `stretches` sets the piece to `2048 / N / 8 * 8` rows. That is 2048 doubles spread across the N inputs, or 16 KiB, rounded down to a multiple of eight so a piece holds whole eight-row tests. With Join, a stretch can run through up to 16 clean pieces (`kSpan = 16 * kPiece`), which is 256 KiB. The idea behind the piece is that the NaN search and the core touch the same rows while those rows are still in L1. But that budget only counts inputs. The core also writes rows, and with 16 KiB of inputs plus the written rows the working set is probably larger than L1 can hold, so the inputs get evicted before the core reads them again. I'll halve the piece to 1024 doubles (8 KiB) so the outputs have room next to the inputs.

I could leave the join factor alone, but then a joined stretch would drop to 128 KiB and the core would be called twice as often per clean run. The L2 argument for 256 KiB hasn't changed, so I'll double the factor to 32 and keep the span the same. The static_assert needs `kPiece >= 8`. With 1024 that allows N up to 128, while 2048 allowed up to 256. Any caller with more than 128 inputs would now fail to compile, so I still need to check the largest N that is actually instantiated. The comment above the function should describe the new sizes and why. For tests, the stretch boundaries and NaN rows must come out the same when length is not a multiple of the piece, when a NaN sits on a piece edge, and for Join runs that hit the span limit.